Today a connection is sealed only if both sides pass --secure. Otherwise it runs unsealed, even between two Seafold programs that could seal. Operators also cannot cap how many connections one host holds or how much memory the server spends on queued messages.

Wanted: sealing on by default whenever the other side offers it. --secure should mean "required", and a new --insecure should turn sealing off for measurements. The server should accept --max-per-address N (default 4) and --max-queued-mb N (default 64), each with a clear refusal for bad values.

The --ping-interval help should also state the new 15 s silence cap.

Today --max-clients checks its own argument inside its lambda. The check calls parseNumber, requires the value to equal its floor, and bounds it to 1 through NetInterface::MaxConnectionsLimit. Anything else refuses with "--max-clients takes a number of clients (1 to …), not "…"". I now need two more whole-number options with the same rules. Copying that block twice would let the three drift apart. So I am pulling it into a small helper, wholeNumber. It takes the option name, the text, the low and high bounds, and a phrase for what is counted, and it builds the same refusal wording from those. --max-clients keeps its message, and the two new options read consistently with it.

--max-per-address runs from 1 to MaxConnectionsLimit, since allowing one host more than the server's absolute ceiling means nothing. --max-queued-mb needs an upper bound of its own. I am setting it at 65536 MiB (64 GiB), far beyond what any server here should hold, so a typo cannot ask for an absurd budget. Both options reject 0, fractions and out-of-range values through the helper. Their defaults come from SharedOptions, which takes them from NetInterface::DefaultMaxPerAddress and DefaultQueueBudgetMb. The help text names those defaults, 4 and 64, and the refusal strings "Too many connections from your address" and "Send queue overflow". The option stores megabytes. Converting to bytes and handing the values to the interface happens where the options are applied, and I still need to check that path.

Sealing is changing meaning. The interface now offers a key whenever the server has one and lets a client ask for key exchange without requiring it. So --secure no longer switches sealing on. It makes sealing mandatory: a server refuses clients that do not exchange keys, and a client refuses a server that offers no key. The help text has to say that. A new --insecure flag turns sealing off entirely. It has to state its cost plainly: anyone who sees the packets can forge them. It exists for measurements.

--insecure together with --secure is a contradiction, so parseProgramOptions refuses it right after the address check. The message also names --server-key, because a pinned key implies --secure. I am checking only the secure flag, which assumes --server-key sets it. I need to confirm that.

The --ping-interval help also changes. The connection now drops a silent peer after SilenceLimitMs, 15 s, or after eleven intervals when those are shorter. The help should say "at most 15 s" so a long interval is not read as a longer grace period.

Tests should pin down the following:
- A server row with --insecure --max-per-address 2 --max-queued-mb 8 has no fingerprint, does not ask for key exchange, allows 2 per address, and has a queue budget of 8 MiB.
- A client row with --insecure does not ask for key exchange.
- The existing --secure rows still require key exchange, and the default rows now seal.
- --insecure with --secure and --insecure with --server-key are both refused.
- wholeNumber's refusals fire for 0, 1.5, and 65537 on --max-queued-mb.